Extracting a large game container is slow when its table scatters entries across many folders. The extractor writes entries strictly in table order. A game's sound tree can spread thousands of small files over a hundred or so folders, so file creation keeps jumping between directories, and filesystems handle that much worse than filling one folder after another. I want extraction of such containers to run noticeably faster. Memory use must stay flat for tables of any size. When two entries share a path, the later one must still replace the earlier one, and stopping, progress and failure reporting must keep working as they do today.

Right now `Run` loops on `Step`, and each call pulls the walk's next readable entry and extracts it at once through `ExtractEntry`. Broken entries are reported through the `broken` callback handed to `walk.NextReadable`. After each step the loop asks `listener_.Progress`, and if that returns false it marks the result stopped when `entries_done < entries_total`. Because of this, the output order is exactly the table order. When consecutive entries sit in different folders, every file is created in a different directory from the one before it. The open-folder cache, capped at `kMaxOpenFolders`, saves the reopening, but the filesystem still has to work across many directories at once.

I plan to read entries into a bounded batch, `kBatchSize` of them, and stable-sort that batch by the folder part of the name before writing. Sorting the whole table would group things better, but memory would then grow with table size, and keeping memory flat is a requirement. A batch of a few thousand catches most of the scatter while keeping memory fixed. The sort has to be stable. Entries with the same name also have the same folder part, so a stable sort keeps their relative order, and the later entry is still written last and replaces the earlier one. Batches are processed in walk order, so duplicates that end up in different batches keep their order too. The folder part is everything before the last backslash, or empty for names at the root.

The walk's entry probably refers to buffers the walk reuses, so each batched entry has to be a copy. The comment says `RawName` is not kept by the walk, so I clear it in the copy instead of holding on to something that may dangle. I should check that nothing along the `ExtractEntry` path reads `RawName`. Broken entries are still reported while the batch is being read, so they now come before the writes of the entries around them. Counts and `entries_done` stay correct. Writing moves into a `Write` helper that still counts the entry as done, adds its bytes, and records failures through `listener_.EntryFailed`. Progress is still asked after each written entry, and a stop returns immediately with the same stopped test as before.

The `#include <span>` doesn't appear to be used anywhere, so I'll replace it with `<algorithm>` for `std::stable_sort`. The helper for the sample containers can now build a tree of small entries spread over 100 folders, which gives a way to measure the speedup.

Tests should cover the following. Two entries with the same path, separated by entries in other folders within one batch, still end with the later content on disk. A stop partway through a batch leaves `stopped` set and no further entries written. Failed and written totals match the table. A table larger than one batch extracts every entry.